The tray tip is cut to 62 bytes of local text on a character boundary in two places: once for the Win32 tray and again, copied, for the Qt tray. Both should share one cutting rule so the backends cannot drift apart and the rule is tested once.

Today win32::CutTip and a CutTip in namespace kestara in the Qt tray code are the same loop. Each steps through the tip using IsLeadByte to count a lead byte as two wide. Each stops before a character that would end past kMaxTipBytes (62) or past the end of the string. Each backend also keeps its own kMaxTipBytes. I want one CutTrayTip in a shared toolkit header. Both SetTrayIcon functions will call it, and the copies, the constants and the win32 declaration will go away. I am not moving the Qt code onto the Win32 one, because that would tie a portable backend to a win32 namespace.

The Win32 test that covers the cutting also goes. Its cases need to be carried over to a test of the shared function, probably next to it. They are: 70 and 62 plain bytes keep 62. 61 bytes followed by a two-byte character keep 61, and 60 followed by one keep 62. A lone pair of two-byte characters keeps 4, and the empty string keeps 0. That test still needs to be written.